Nothing tests what a monitor calibration does when its large colour tables cannot be allocated, and that failure cannot be produced on an ordinary test machine. Whether the fast or the cube method is in use, such a run should end with the error "There is not enough memory for the monitor calibration.", report no finished calibration, leave the output directory empty and still close its window.

Today `LuvCube::allocate` refuses only when n is outside 1..256 or when `assign` throws. A test has no reliable way to make the system refuse memory, so the out-of-memory path in calibration never runs in the suite. I want a process-wide ceiling on how many bytes one cube may take, with 0 meaning no ceiling, checked against n³·3 doubles before anything is assigned. I make it atomic because the measuring thread probably allocates the cubes while the test thread sets the ceiling. Passing an oversized n is not an option: the range check rejects it for a different reason and takes another path. The hook is documented as a test aid. I still need to confirm that the calibration code turns a refused allocation into that exact error message.

The test covers both modes, since they allocate at different times. The resampled cube (24 MB) is taken before measuring, so a 10 MiB ceiling stops cube mode with no patches measured. The fast model (384 MiB) is taken only after measuring, so a 100 MiB ceiling lets fast mode measure all 90 patches first. Both cases must show the one error, zero `calFinished`, no files, and the window shown then hidden. The ceiling is reset to 0 right after the run so later tests are not affected.